Programs launched by the test desktop session inherit the developer's D-Bus session bus address, or with none set they try to start a bus for the test's display. Under LeakSanitizer that attempt leaks a buffer and fails the program. The session should be isolated from any session bus.

In DesktopSession::start I build a process environment for the program under test. I set QT_QPA_PLATFORM to xcb, turn off high-DPI scaling, and force LC_ALL to C before handing the environment to the QProcess. DBUS_SESSION_BUS_ADDRESS is left alone, so it either comes through from whoever runs the tests or is missing. If it is missing, libdbus tries to start a bus for the display, which here is the test's own display. That path leaks a buffer, and LeakSanitizer then fails the program. If it comes through, the test talks to the developer's real session, which a self-contained test should not do.

Unsetting the variable would not help, because an absent address is exactly what triggers the autolaunch. Setting it to "disabled:" gives libdbus an address it will not try to start or connect to, so the program simply has no bus. A test should check that the launched program exits cleanly under LeakSanitizer and does not reach any outside session bus.